The main panel and every window it opens (About, the individual bio calendar, the team, database and group windows) hang off the global state. The panel should own the windows it opens, so that program-wide data and window lifetimes stay separate. That way tests and the startup code hold only the windows they actually opened.

Today main opens the panel through g.br_cp.Open(g) and then reaches the About window as g.BR_ABOUT. That makes GLOBAL the owner of every form handle, besides carrying the platform, dates, team and database files. Tests do the same, reaching g.br_ind, g.br_grp and g.BR_DB directly. I want GLOBAL to keep the program-wide data and the panel to own its child windows. The entry point then holds its own WindowRef<br_cp> and reaches BR_ABOUT through the panel as panel->BR_ABOUT. The choice of a caller-held handle over a field on GLOBAL is deliberate: GLOBAL should stop holding windows altogether.

The desktop.Ended() check after Open has to stay where it is. A failed table read ends the program before any window is shown, and that must not touch the About window. The check on BR_ABOUT.Loaded() before calling Show also stays. The br_cp forms have to change too: br_cp probably gets members for each child window, and the test fixtures (World, Screen) get their own panel handle. Tests should pin down four things. The About window still appears in front of the panel. Each kind of window opens only once through the panel. Closing About leaves the panel loaded. An unreadable table still ends the program with no window shown.